Turning a site's HTML block into a digest entry makes relative links absolute, but everything else passes through untouched. A `javascript:` link, a `data:` or `file:` image source, `<script>` elements and `on…` handler attributes all reach the digest page as the site wrote them. Only ordinary web and mail links, fragments, empty values and relative links should survive. Anything else should be neutralised, and that should hold whatever the letter case, surrounding whitespace or character-reference tricks in the value. Well-formed `http`, `https` and `mailto` links must stay byte-for-byte as they are.

Today `ResolveBlockLinks` walks a block's link attributes and rewrites relative values against the site. It leaves absolute, special and empty values alone, and the existing test even expects `javascript:void(0)` to come back unchanged. Nothing inspects the scheme beyond "is it relative", so any scheme the site uses is kept. Script elements and event attributes are never looked at at all.

The scheme test has to work on the value the parser hands me, not on the raw text. For `" JaVa&#9;Script:x"` that means the character reference has probably already become a tab. So I trim, strip embedded whitespace and control characters, and compare case-insensitively. The allow-list is `http`, `https`, `mailto`, fragments, empty values and relative values. A deny-list would miss `feed:`, `vbscript:` and whatever comes next. For a disallowed value, navigational attributes (`href`, including `xlink:href` inside SVG) become `"#"` so the element still reads as a link. Source attributes (`img` and `iframe` `src`) are dropped, because `"#"` as a source would just refetch the page. The `xmlns:xlink` declaration is not a link and must stay as it is. Attributes whose name starts with `on`, in any case, are removed. `<script>` elements go away with their content.

Uppercase `MAILTO:` and `HTTPS:` must keep the block byte-identical, so the allow-list comparison is case-insensitive and an allowed value is not rewritten. A block like `<p><a HREF=javascript:x>j</a><br></p>` is not well-formed. Whatever path it takes, whether it comes back unchanged as unreadable blocks do or goes through a lenient parse, the result must not contain "javascript". I still need to check that fallback path.

The tests should pin each case to an exact expected string, plus that last check that the word is absent.